Exports of the packet list, the CDB log and pcap files cannot be stopped once started. On a large capture the user has to wait for the export to finish. A second problem is that when the output file cannot be created for any reason other than a missing folder, nothing is shown at all, so the user goes looking for a file that was never written. Users want to be able to stop an export part-way and keep the lines already written. They also want to be told, with the path and the system's reason, whenever the file cannot be created.

Right now `CreateFailedResult` sets a message only for a missing folder, using message 120 with the path. The `CreateFailure::Other` case ends in silence. I'll pass the system error code along as a parameter that defaults to 0. The callers already hold the file, so they can supply `ErrorCode()`. The `Other` case then produces a message that names the path and the reason. Using a default keeps any callers I haven't updated compiling, but every exporter should pass the real code.

For stopping, the exporters already call `ProgressHook::Report` on every row, so the hook is the natural place to put a cancel flag. I'll give it an optional pointer to an atomic bool, set from another thread and read with a relaxed load once per row. A null pointer means the export cannot be cancelled, which keeps existing callers working unchanged. I'm adding `Status::Cancelled` rather than reusing `WriteFailed`, so the UI and the CLI can word it differently. The CLI switch over the status needs a new case. `CancelledResult` closes the CSV file so the lines written so far stay on disk. If the close fails, it falls back to a write failure.

There are a few edge cases. The CDB exporter may have a half-built line open when the user stops, so it should end that line first, the same as at the end of the list. The pcap exporter uses a different writer type, so it needs its own close. Tests should pin down three things: a cancel flag that is already set gives `Cancelled` with zero lines, the line count is kept after a stop, and a create failure of type `Other` now carries a message.